The erosion model has been reworked. It now works with outlets, uplift and a steady state, and it rescales the map back to its starting height range at the end. The command-line help still describes the old model: "rain and rockfall", rounds defaulting to strength / 8, and capacity defaulting to strength / 8 / rounds. The help for --erosion, --erosion-iterations and --erosion-capacity should describe what the options now do and state their real defaults.

In ParseCommandLine the --erosion help talks of rain and rockfall and says only that the map still tiles. The --erosion-iterations help gives the default as strength / 8, at least 1, and --erosion-capacity gives its default as strength / 8 / rounds. Those formulas belong to the old straightforward model. The new model in the erosion header routes every point to an outlet and runs rivers with uplift, then creep, then rockfall. It moves toward a steady state and at the end brings the heights back linearly to the starting range. So the help should say "rivers, creep and rockfall", mention branching valleys and sharp ridges, and say that 100 is near the steady state and that the map keeps its height range. Rounds should be described as taking the map nearer to the steady state, with the strength as their default.

For the capacity default I would rather not hard-code a number in the string. `defaults`, from DefaultErosionEntries(1), is already in scope, so I can build the text with FloatText(defaults.capacity). The help then can't drift from the real default. FloatText returns a string, so concatenating with + works, and add_option takes a std::string description. The "1 to 100000" and "0 to 1000" bounds stay as they are. I still need to check that the defaulting logic really uses the strength for rounds and a fixed capacity. A help-text test, if there is one, should check that the capacity default printed matches DefaultErosionEntries.